The page base class takes a caption id that it ignores, and every page passes 0 for it. It also overrides the page-activation hook only to call the base. The note dialog's store is a public member that openers assign directly. I want these leftovers removed and the note dialog's store kept private, so that each part's interface shows what it really uses.

CScdPage's constructor takes an unnamed second unsigned, defaulting to 0, and drops it. Each subclass, including CDatePage, CReportPage, CInfoPage, COptionPage and CMapPage, passes 0 for it. OnSetActive is overridden only to forward to CPropertyPage, with a comment saying there is no placement to correct. I'm dropping the parameter from the declaration and definition, updating every caller to pass only the template id and parent, and removing the override. Other callers of the three-argument form probably exist and still need a look. A caller that still passes 0 in the middle would not compile, because the constructor takes only two arguments, so the compiler will find each one.

CNoteDlg exposes m_store as a public member that openers write. I'll make it private and add a SetStore setter whose comment says the store must be set before the dialog is created and is not owned. CDatePage, CReportPage and the NoteDlgTest fixture then call SetStore. The existing tests should pass unchanged once they use the setter, because behaviour stays the same.